A task's text field adds what is written when Return is pressed, but on Linux no AT-SPI action exposes that. Voice control and switch access, which work through actions rather than keys, therefore cannot add a task. They should be able to list an "Add" action on the field and invoke it, just as a reader lists and runs a widget's own actions.

The supplement sits beside Qt 6.4's AT-SPI bridge. Today it adds the Selection interface for drop-downs and passes on the state changes the bridge drops, such as expanded. A QLineEdit's accessible interface has no action that does what Return does, and there is no way to attach one. I want to give any QObject a named action with a callback, listed first among its actions, and answer the Action interface for that object: the names added, then those the object's own interface provides. The action is kept as a child QObject of the widget, found by object name and checked with dynamic_cast. That way it lives and dies with the widget, and no side table can hold dangling pointers. I prefer this to subclassing the widget's accessible interface, which would mean a factory per widget class and would not combine with the bridge's own actions.

The header gets addAction(QObject*, name, std::function), actionNames and doAction. Answering GetNActions, GetActions, GetName and DoAction needs an SpiAction struct marshalled as (sss). An out-of-range index gives an empty name. I also correct the comment that the drop-down's entry is named only while it has the focus or its list is open. A test should read the actions over the bus as a reader does, check that "Add" is listed, run DoAction on it, and check that the task is added.